When the recommended-settings blog opens from settings, nothing in the log shows that its page actually loaded and appeared. Opening the blog, closing it and opening it again can also leave the second screen covered. Both openings should show their page, and each shown page should be logged.

Today makeRecommendedSettingsScreen just returns what InfoScreens::makeRecommendedSettingsBlog builds. In BlogViewController, clearCache loads about:blank and then schedules loadReq. Starting a load while another is running can leave the engine silent about the second one's end, so webViewDidFinishLoad never runs and the cover never lifts. The fix is to drop the blank load, since each screen's profile starts with an empty cache anyway, and to drop the about:blank early return in webViewDidFinishLoad. After showWebview, the controller calls an optional page-shown callback with the URL and title.

In settings I cast the returned widget with dynamic_cast and only attach the handler, which logs the page title through lcSettingsServices, plus logWhenShown when it really is a BlogViewController. Any other widget passes through untouched. A real-time test should open the blog twice in a row and check that each opening shows its page, with the header hidden, one callback per opening, two requests for the page and no toasts. The test's waitFor and evaluate timeouts also need to be longer.